When the unlock after a successful access throws, PinCache::locked tries to unlock the same lock a second time. By then this thread's turn may be over, and another thread may hold the lock. Each access should unlock exactly once and report its own error.

Today locked() calls access() and then m_mutex.unlock() inside one try block. If that unlock throws, the catch-all runs and calls unlock() again, discarding that second call's error, and then rethrows the first unlock's error. Each unlock ends this thread's turn among the threads of the process, so a second call can reach into a turn that now belongs to another thread. The catch should apply only to a failure of access(). I am wrapping just the access in an immediately invoked lambda whose handler unlocks, swallows any unlock error, and rethrows the access error. The one unlock on the success path then runs outside that handler, so its error propagates as it is.

A scope guard that unlocks in its destructor would lose the unlock error, because destructors should not throw. A "done" flag would also work, but it is clumsier. I also want NamedMutex to treat a stray second unlock as a no-op, and I am pinning that with a test. The test unlocks, lets another thread take the lock, and calls unlock again from the first thread. A separate NamedMutex object must still find the lock taken, and the lock must be usable afterwards.